Several download failures in the updater leave things wrong. A second download started while one is still running replaces it silently: the first never reports an end, and its partial file stays. A server that sends every announced byte but keeps the connection open waits out the full silence timeout and is reported as broken. A server that sends a byte now and then holds the download forever. Stopping a download deletes whatever is at the chosen path, even a file that was there before. Each of these should end cleanly and be reported correctly. The update gate should also take the offered version and the running program's version into account.

Today `WatchDownload` has one rule for judging a running download. Any growth in progress refreshes `downloadActivity`, and `kSilenceMilliseconds` of nothing ends it through `EndBrokenDownload` with the silent text. That rule treats two cases wrongly. A body that has fully arrived, with `received >= contentLength` and the server still holding the socket, waits out the silence and is then called broken. A server that trickles bytes keeps resetting the activity clock and is never stopped. `StartDownload` also sets up a new session with no regard for one still running. `StopDownload` calls `gDeleteFile` on `downloadPath` after closing, and that removes whatever the path held, including a file that was there before the download began.

For the complete-body case, I check first, before the silence rule, whether `inBody` is set, `contentLength` is nonzero and everything announced has arrived. If so, only a short quiet period is needed before I finish the download as whole, and I return early so the rate rule cannot fire on a finished body. When the length is unknown (zero), the shortcut does not apply, because only the socket closing can say the body is complete. Finishing goes through the session's `Finish`, which reports the end so the file takes its place first. I clear `onClosing` and `onClosingUser` before that call so the close that follows does not report a second end. I also check `current` again before closing, since `Finish` probably causes `current` to be cleared or replaced.

For trickling, I add a rate window: at least `kMinimumWindowBytes` must arrive in each `kRateWindowMilliseconds`, or the download ends with the too-slow text. The first window must not count time spent at a save dialog before the response header. So once `headerSeen` becomes true, I restart the window once from that moment and from the bytes received by then. `StartDownload` resets all three window fields alongside `watchedProgress`. The byte difference uses unsigned 64-bit values, and `received` only grows, so it stays sound.

For replacement, `StartDownload` ends the old download right after fetching the start text, before asking for a save location, but only when the state is downloading and the current session is still running. That old download ends as broken with a replaced text, so its pane learns that it stopped. For removing partial files, I stop deleting the path myself. Instead `StopDownload` marks the session `abandoned` before closing it. The session's file object, which the session code now opens itself, decides when it closes whether to keep the file, using `EndedWhole`. A file that is not kept disappears and the previous contents of the path remain. This depends on the session's new file handling and the `savedToFile`/`writingFile` bookkeeping, which I still need to check together.

In `VerifySession` I read the `TZU-version` header and pass it to `gVerifyUpdate` along with the running version. The running version comes from a virtual `GetRunningVersion` that returns empty when the version info cannot be read. Making it virtual lets tests supply a fixed version through a subclass. The `gVerifyUpdate` signature and every caller of it have to change to match.

Tests should cover each case. A header the client cannot read, on a connection the server holds open, must still end the download. A full body on a held connection should finish whole well before the silence limit. A trickling server should end with "too slow". Starting a second download over a running one should report the first as broken with "replaced" and leave no partial file. A stopped download should leave an existing file at the path unchanged. The test replies need a version header so that the gate receives one.